Several source and test files do not match the project's formatter output. Some lines run past the column limit. Some include blocks are out of alphabetical order, with "support/waveforms.h" placed before "support/test_support.h". Some trailing comments are padded to a wider column than they need. Because of this, a formatting check fails or produces noise, and unrelated edits pick up formatting churn. The tempo tests, the BPM detector source, the tuner service and the fake tone player should be brought into line with the formatter's output. No behaviour, test expectation or message text should change.

The BPM detector test file currently lists "support/waveforms.h" ahead of "support/test_support.h" and "support/wav_bytes.h". Sorted includes would put waveforms last. Several statements also run past the column limit the formatter enforces. These are the `write("cut.wav", ...)` call that builds a truncated fmt chunk with `WavBytes`, the `QRegularExpression converting(...)` built from escaped paths, and the `EXPECT_GT` on the length of the ffmpeg failure line with its streamed "with ffmpeg's text" note. The same kinds of lines turn up elsewhere. There are the `FileReadError` messages in `readWholeFile`, the `ffmpeg.start` argument list and the "FFmpeg conversion failed" print in `convertMp3`, `TunerService::tonePath`, and the `encode` chain and the `fallbackCases` entries in the tempo-analysis test. The fake tone player has over-wide comment alignment and a lambda body spread across lines.

The cause is formatter drift, not a logic fault, so the fix is to let the formatter decide the layout. I could hand-wrap only the longest lines, but that would likely leave other places that still differ from what the tool emits, and the check would keep failing. Running the formatter over each affected file gives a result that stays stable on re-runs. Reordering the includes is harmless here, since these are test support headers and should not depend on each other's order. Still, I should confirm that waveforms.h compiles on its own after the move.

The main edge case is string content. Breaking a concatenation must not change the text. For example, the regular expression still has to anchor "^BpmDetector: Converting MP3 to WAV: " and end with "/ostinel_bpm_[^/]+/temp_analysis\\.wav$". The `FileReadError` text must keep "' (" and ")" in the same places. The ffmpeg arguments must stay in the same order, so that "-i", input, "-t", "20", "-ac", "1", "-ar", "44100", "-y" and target still reach the process unchanged.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as it does now: the BPM detector tests, the fallback cases in the tempo tests, and the tuner tests that use the fake player. The useful check is that the formatter now reports these files as clean, and that a second formatter pass changes nothing.